In the Options dialog, texts that run out of room are squeezed into a condensed font, which looks like a rendering fault. "Low" and "High" sit partly outside the Podcast frame, because the style draws the frame below its title, so there is less room above the first slider than the template assumed. The length field is too narrow to show its largest value whole, so the number scrolls. Every text should be drawn at the dialog's own font and fit where it is drawn. The scale labels should sit inside the frame over the slider's ends. The length field should show its largest value without scrolling.

Today FitText first lowers the font stretch in steps of 4, down to 72, while the text is wider than its room, and then widens the control up to its room. The test then only checks that width is at least sizeHint for labels, check boxes, radio buttons and the More button. That check passes once the font was narrowed, so it hides the fault it should catch. I want to drop the narrowing completely: FitText only grows the widget to its room at its own font, and FitTexts gets slightly larger right edges where a control was short by a little (scheduleCheck, amrRadio and limitCheck each gain one dialog unit). lowLabel and highLabel come out of that list, because their placement becomes its own step.

The "Low"/"High" problem is geometric, not a width problem. The style puts the Podcast frame line below the group title, so the template's gap above the compression slider lies partly outside the frame. I am not going to shrink the labels. A new PlaceScaleLabels step raises the group's top edge into the gap below the time picker, only as far as the labels need. It puts Low with its left at the slider's left and High right-aligned with its right at the slider's right, both ending above the slider's top. To make that possible the group boxes become members (outputGroup, podcastGroup) and get accessors. The edge case is the raise: the group must still not touch the time picker or the Scheduled Download check.

For the length field I need a real measure of how much text a QLineEdit shows. LineEditTextRect asks the style for SE_LineEditContents with a frame option, removes the edit's textMargins and the edit's inner margin of 2 on each side. LineEditWidthFor adds the text's advance, a one-pixel cursor and the chrome. FitLengthField widens the edit for the largest value, then the up arrow sits flush against the edit's right edge and Seconds follows to its right, keeping its template y.

The tests change with this. The old sizeHint loop stays only for the More button. A new test takes every Podcast text plus the schedule check and requires two things: the font equals the dialog's font, and the horizontal advance fits the rect the control really draws text in. For a label that rect is its contentsRect. For check boxes and radio buttons it is the style's SE_CheckBoxContents or SE_RadioButtonContents. That measure is more honest than sizeHint. The test also requires each Podcast control to lie inside the group's contentsRect, and the group not to intersect the time picker or the schedule check.

A second test pins the scale labels: Low's x equals the slider's left, High's right edge equals the slider's right and its alignment includes AlignRight, and both lie above the slider and inside the frame. A third test checks the length field two ways. First, "100000" fits LineEditTextRect by advance. Second, behaviourally: with the text set, I grab the edit with the cursor at 0 and again at the end, and the cursor rectangle moves by exactly the text's advance, which means no scrolling. Three clicks on the up arrow should then show "100000", so the arrows reach that value.

Finally, the template-places test no longer lists Low, High and Seconds, since they move on purpose. It checks Seconds' y against 112 units, that Seconds lies right of the up arrow, and that the arrow starts one pixel after the edit's right edge. I still need to look at how the existing spin arrows' range and step are set up, so that the three clicks really land on that value.